A few lines in this test file run past the project's column limit and do not match the style the formatter produces, so a formatting check run over the file would flag them. The long expressions should be wrapped the way the formatter wants, with no change in what the tests build, compare or assert.

Elsewhere, the scan for the first bad line of the similar-call pool moves into `PoolIndicizzato::indicizza`, and `ricerca_simili` now reads `primo_difettoso()`. That work does not need this test file to change in behaviour. What it does need is tidying, because four statements here are longer than the column limit. They are the `sbagliato_di_s` condition in `nessuna_confusione` together with the `if` that uses it, the line in the suite setup that builds the foreign band record with the `JO00AA` locator and the `fit("F" + ...)` owner field, and the `righe.push_back` in `partner_semplice` that joins the partner, separator, record text and trailing text.

I only break these lines at binary operators, with the continuation indented under the opening parenthesis, or one indent deeper after the `=` of the `sbagliato_di_s` declaration, which is the formatter's style. I leave the expressions themselves alone: the same operands in the same order, the same `substr` offsets, the same comparison against `'b'`. Splitting a condition into named helpers would also shorten the lines, but it changes how the test reads for no real gain. Because nothing changes in meaning, I don't need a new test. The existing tests should behave exactly as before, and the file should come out of the formatter unchanged afterwards.